The records window offers a life list, year list, area list, species history and my lists, but all of them are tables. There is no way to see at a glance how the life list grew over the years, species per year, or lists per month. A charts view is wanted, so that trends are visible without reading rows of numbers.

Today TView ends at vwLists, and Refresh fills whichever tab is current from the store and the keeper's cached species table. I want to add a sixth view, vwCharts, as a tab after the others, so that the existing enum values and tab indices keep their positions. The page needs a container, ChartsPage, and a Charts pointer that starts null because the charts are built only when the page is shown. Building them in Build would waste work and would go stale once the filter changes. I also need a word-wrapped ChartsProblem label, hidden by default, to say why there are no charts, for example when there is no data. ShowCharts takes the store and the filter just as the other Refresh branches do.

The new tab's mnemonic is "Chart&s", which clashes with "&Species", so that label moves to "Spec&ies". The page needs an accessible name and description. The chart drawing itself lives in a separate RecordsCharts header. ShowCharts probably has to delete the previous Charts widget before it adds a new one. Tests should check that each tab maps to the right view index, that the problem label shows when there is nothing to plot, and that repeated refreshes do not pile up chart widgets.